On the software renderer, large turned or stretched additive sprites such as light rays and lightning beams go through SDL's general triangle path. That path divides twice for every pixel it draws, so these sprites are slow. They should be drawn faster while looking nearly the same as SDL draws them.

Today RENDER___DrawTriangles sums additive whole-picture copies of a kept picture in one go when they are drawn at the picture's own size. Anything turned or stretched still goes through SDL's triangle blitter, which divides twice for every pixel. For a big parallelogram of a kept picture I plan to work a tile of the target at a time instead. I read the box back and give each pixel whose centre lies in the sprite the texel under that centre. I add it the way SDL does and write the box back. I will split the read and write steps out of AddCopiesInBox so both paths share them. Small sprites, such as bolt segments, cost more in tile reads than SDL spends, so below an average area threshold I leave them to SDL. Turned sprites barely on the target should draw only their part on it.

The header comment needs a line for this. The test should compare against bare SDL over a background bright enough to clamp. It should cover angles, tints and a sprite reaching past the screen's edge. Edge pixels may fall in or out, so the test allows a thin fringe along the long edges. The remaining pixels may differ by a few steps, because a texel can be taken a row over. A small sprite must match SDL exactly.